The audio engine interface now has a capture-scope setting, and the standalone rendering/benchmark program's fake engine does not implement it. The program should build again with the fake engine still doing nothing. Capture scope has no meaning in a harness that feeds canned transcription results into the view model on a timer, and the harness matters because it produces the CPU, frame-rate and frame-time report. Two nearby statements should also be brought in line with the project's formatting style.

The fake engine near the top of the file stubs out every engine operation with an empty body, such as setSelectedMicDeviceUID, startMicEngine and stopMicEngine. The interface it overrides now has a pure virtual setCaptureScope taking a const QString&. Until the fake overrides it, the class stays abstract and the program fails to build. Because the harness never starts real audio capture, an empty body is the right behaviour. I place it next to the microphone-device setter, since both are capture configuration and the file already groups its stubs that way.

I considered giving the fake a stored scope field so a test could read it back. Nothing in this program reads engine state, and the other setters do not store their values either, so a field would be dead code. I will keep the no-op. The interface change probably affects other implementers as well, including the real engine and any other test doubles. Those still need checking, but they are outside this file.

While editing, I will also reflow two statements to match the formatter. One is the QTimer timeout connection, whose lambda feeds the cycled messages into viewModel. The other is the report.write call that formats cpu_percent, frames, seconds, fps, p99_frame_ms and median_frame_ms. Both keep their meaning: the same captures, the same modulo cycling over messages, and the same arg precisions. The only check needed is that the program compiles and that its report output is unchanged.